Two problems with how report timestamps are rendered. First, an RDAP date ending in a numeric offset such as "-05:00" or "+01:00" is shown as if that wall-clock time were UTC, so the instant in the report is wrong by the size of the offset. The offset should be applied, including when it rolls the date over. Second, if TZ names something that is not a real zone file (a FIFO, a directory, a link to a device, a missing, truncated or text file), the run can hang or misbehave. It should use UTC and carry on.

The existing tests show what parseTime does with offsets today. "2009-02-18T12:22:04-05:00" and "…+01:00" both come out as "18 Feb 2009 12:22:04 UTC", the same as with a trailing Z. Any suffix that is not understood makes it fall back to the first 19 characters. Those characters are rendered as UTC when they form a valid date and time, and are returned raw when they do not, as with "2009-02-30T12:22:04". So a registration date given in a US or European offset is off by hours in the report, and in the Berlin zone the "+09:00" case shows 14:00 CEST when the true instant is 05:00 CEST.

The offset should be applied, but only in the strict form ±HH:MM, and only when it ends the text. I keep the current 19-character fall-back for everything else rather than accepting looser shapes. The fall-back already exists and the earlier tests depend on it. Guessing at "-0500", "-05", "-5:00", a trailing blank, an empty fraction before the sign, or "Z-05:00" would probably read more into the text than it says. Hours above 23 and minutes above 59 are out of range and also fall back. "+23:59" is the largest offset accepted. A fraction with '.' or ',' may come before the offset, as it can before Z today. An invalid date, an hour of 24 or a one-digit hour still fails exactly as now, and the raw prefix is returned. The arithmetic has to move across day, month and year boundaries and know leap days. The cases pin "2009-12-31T22:00:00-03:00" to 1 Jan 2010 and "2024-03-01T00:30:00+01:00" to 29 Feb 2024.

The zone side goes with this because TZ can name something that is not a real zone file. holdsZone opens the TZ path with an ifstream and reads four bytes. Opening a FIFO with no writer blocks, so the run can wait forever. The C library also reads TZ by itself whenever anything converts a time, the TLS layer's certificate dates probably among them, so checking the path in our own code alone is not enough. I give holdsZone a reader that only looks at regular files and reads no more than the first four bytes. I also add settleLocalZone, which runs early and rewrites TZ to ":" plus the file that localZoneFile picks, or to "UTC0" when it picks none, then calls tzset. After that, no later conversion sees the original value.

A truncated file that starts with "TZif" passes the magic check, but the C library cannot load it. It then falls back to UTC with an empty zone name and a zero offset. localTimeText currently prints the offset text in that case, so I make an unnamed zone at offset zero show as "UTC". A named zone and a nonzero unnamed offset still show as before.

In the header, the localZoneFile comment should now say that only a regular file beginning with "TZif" counts, and settleLocalZone needs a declaration there. The test file needs local_time.h for it and the shared odd-files test helper. That helper gives a FIFO and a link to a zero device, and the resolver tests use the same helper.

The tests should hold exact output for each accepted offset, including half-hour minutes, a comma fraction, "-00:00", and rollover in both directions. They should also check every rejected shape against its fall-back text. Under Europe/Berlin, offsets must show up in both CET and CEST. For each bad TZ target the test sets TZ without calling tzset, as happens at start, then calls settleLocalZone and expects plain UTC. scopedTz restores TZ after each case.